The test sources and the inventory code don't follow one formatting style. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes don't. Access specifiers are flush with the class. Long initializer lists and calls run past the column limit. Adjacent string literals that are split to stop a hex escape from eating the next character are squeezed onto one line. Trailing comments line up differently from block to block.

I want these files reformatted to match the project's clang-format style, with no change in behaviour. The goal is that later diffs show only real edits.

This file holds the format-detection tests. It has a one-line `text` helper and loops such as the one that calls `EXPECT_EQ(contentFormat(c.bytes), c.format)`, with the body on the same line as the `for`. The ExtensionRule table and the member comments in the AgreesWithFileTool struct are aligned by hand, and the alignment doesn't match what the formatter produces. The neighbouring inventory and JSON sources show the same drift. None of this is a bug. The cost is that every functional edit to these files now drags in whitespace noise, so I'm running one formatting pass over all of them together.

The style the formatter applies is visible in what it wants. Free function bodies that were on one line move to their own lines. Single-statement `for` and `if` bodies go on the next line with an indent. `public:` and `private:` are indented two spaces inside the class. Argument lists that are too long wrap and align under the opening parenthesis. Trailing comments line up within each block. I'm not going to hand-tune any of this. Whatever clang-format emits under the project's configuration is the result, because anything I adjust by hand would just be reverted on the next run.

The one thing that needs care is the split string literals. The mp4 case is "\0\0\0\x18" followed by "ftypisom". The AVI case is "RIFF\x64\0\0\0" followed by "AVI LIST". The JSON escaping case is "\xe2\x82" followed by "A". Each is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would let \x18 swallow the f of "ftyp", and \x82 swallow the A. The formatter puts each fragment on its own line, which is ugly but keeps them as separate tokens. That is the property that matters. I need to confirm that nothing merges them, and I won't reflow them back together by hand. The `padded(..., 24)` and `padded(..., 108)` sizes and the `sv` suffixes stay where they are.

Nothing else should change: no table entries, no expected strings, no sizes, no test names. The ExtensionRule pairs keep the same contents and order, only the padding between them changes. In the inventory reader the `readUpTo` loop keeps its EINTR retry, its throw on error, and its break at end of file. Only the line breaks move. If another source file in the project hasn't been reformatted yet, it should get the same pass so the tree is consistent. I still need to look at which files are covered.

No new test is needed. What holds this in place is the existing suites, ContentTable, ExtensionRule, AgreesWithFileTool and the inventory and JSON tests, passing unchanged. The most telling check is the literal-splitting cases: mp4 must still come out as "mp4", the AVI sample as "avi", and the cut-short UTF-8 followed by "A" must still escape to "\u00e2\u0082A". A clang-format check in CI would keep the formatting from drifting again.